The session test file also carries a test of the `scripts/run` helper. That test copies the script into a temporary tree next to a fake setup, and checks that bad text for the no-desktop try is refused with exit code 2 before setup runs. It does not belong with the session tests. It ties this file to the script's layout and messages, and it can take up to a minute per case. This file should cover only session behaviour. Whatever checks the run script's handling of typed text should live with that script, not here.

Right now `RunScriptTest.BadTextIsRefusedBeforeSetup` sits between the `RunSessionTest` fixture tests. It builds a `QTemporaryDir` holding a `scripts` folder and copies `TOLVANI_SOURCE_DIR "/scripts/run"` into it. Beside it, it writes a stub `scripts/setup` that touches `setup-ran` and exits 1. It then drives the copy with `QProcess`. The inputs are non-ASCII Bengali text, empty and blank arguments, a tab, and stdin with a non-ASCII line. For each it expects exit code 2, a stderr message starting with "run: " plus a fixed phrase, and no `setup-ran` file. At the end it checks that good ASCII text does reach the stub setup. None of this uses the fixture. It tests a shell script's argument handling, not a session.

That is the reason to take it out of this file rather than tidy it in place. Trimming the rows or shortening the `waitForFinished(60000)` limits would keep the coupling to the script's exact error wording and to its habit of finding `setup` through `dirname "$0"`. Any change to how the script validates or words its refusal would break a test in a file about sessions. I am removing the whole test. I am not moving it into another fixture here, because the script's own checks are the right home for it. Whether equivalent coverage exists or is being added next to the script still needs a look in the rest of the project.

Once the test is gone, `QFile` is probably no longer used in this file, so its include can go. I need to confirm there is no other `QFile` use before dropping it. `QDir`, `QProcess` and `QTemporaryDir` stay, since the remaining session tests probably still need them. `TOLVANI_SOURCE_DIR` may have been referenced only by this test. If so, the build definition that passes it to this target is worth checking, but I would leave it alone unless nothing else relies on it. The braces around the earlier `ASessionWithoutTheInputMethodVariablesIsTold` loop have to stay balanced where the removed test began.

For tests, nothing new belongs in this file. What matters is that the remaining `RunSessionTest` cases still compile and pass without the include. Separately, wherever the run script is tested, the behaviour this test pinned down should still be held. That behaviour is rejecting non-printable-ASCII and empty input before setup runs, and letting good text through.